The main window keeps the settings-file location in one process-wide value, changed through a static setter. Every test has to set it and remember to clear it afterwards, or the next test silently uses the wrong file. Separately, the main window's creation handler does nothing and always answers true, while the single-instance check lives in the program start. I want each run to carry its own settings location, and the creation handler to decide whether the program goes on. When another copy is already running, nothing should be shown, read or written.

Today `SettingsPathOverride()` is a function-local static string. The static `TForm1::SettingsPath()` returns it, or `SettingsStore::DefaultPath()` when it is empty, and the tests call `SetSettingsPath` in setup and `SetSettingsPath({})` in teardown. That is shared state hidden behind a window class. Other windows reach it statically too: `TForm6::Button1Click` calls `TForm1::SettingsPath()`. Meanwhile `FormCreate()` just returns true, because the guard needs the hidden application window that only the program start has.

I'll move the path into the `AppContext` the window already holds, as `settings_path`. `SettingsPath()` becomes a const member that falls back to the default when the field is empty. `TForm6` then asks `form1->SettingsPath()`. Adding a field to the aggregate means every `AppContext context_{desktop_, {}}` becomes `{desktop_, {}, {}}`. The `Minimised` and `CalcWindowsUi` fixtures set `context_.settings_path` and lose their reset teardowns. The appearance and accessibility fixtures repeat the same window-building code, so they can share a test-program helper.

For the guard, I won't move the check into the window. Instead `FormCreate` takes a `std::function<bool()>` from the program start and returns its negation, so the start still owns the hidden window and the window owns the decision. The program start still needs a look so it passes the check and stops on false.

I'm also dropping the explicit `store.Close()` calls in `FormShow`, `FormClose` and `Button1Click`. I still need to confirm that `SettingsStore` finishes its writes when it goes out of scope.

Tests should check that `FormCreate` returns false exactly when the callback reports another copy. They should also check that two contexts with different paths read and write separate files.